Two input paths misbehave when an event handler frees widgets during dispatch. In one case, the pointer leaves a widget whose handler replaces it, and the enter decision for the next widget then reads the freed one. In the other, an unfocus handler closes the window or takes the focus back itself, and set_focus still focuses a dead widget or leaves two widgets marked focused.

These should behave sanely instead. No freed widget may be read. A closed window must leave no focus. A handler that keeps the focus must have the last word.

In over_event, when the pointer moves from old to w, I send the away event to old and then check ancestor_or_sibling(old, w) to decide whether w hears that it was entered. The alive(w, id) check after the away event protects only w. The second ancestor_or_sibling call still dereferences old, which the away handler may have freed, and whose memory a new widget may already reuse. My fix is to compute that relation into a local before any event goes out, so old is never touched once its actor has run. I would rather do this than add an alive check on old, because if old is gone I still want w to hear the enter.

In set_focus, the unfocus event to the old widget can close the window, taking w and the record win with it, and the code then goes on to write win->focused and flag w. I'll save w's id and the window widget's id first. After the event, if the owner is gone I drop win, and if w is gone I return. If state.focused is set again after the event, the actor chose a focus itself, so I return and let that stand. Tests should pin down that closing on unfocus leaves no focus and no current window, and that a keeper ends with exactly one widget flagged and the window record pointing at it. A third test should check that the hint replaced on leave still lets the next widget see the over event.